Today, when the content check cannot follow a file while it is being written, or cannot check a downloaded file at all, the failure is swallowed without a trace. The run just reads the file afresh or treats it as not matching. Any exception is caught, including ones that point to a bug. Each such fallback should now leave a warning naming the file and the cause. Unexpected faults should no longer be hidden.

In ContentCheck, attemptOpened wraps follower_.follow(path) in a catch-all that does nothing. When following fails, there is no reading thread, and matches() reads the file afresh later. matches() also catches everything, around the checksum and sha256 comparison, and returns false. Both fallbacks are reasonable behaviour, but catch (...) hides them. It also hides logic errors that should reach the caller. I narrow each handler to std::system_error, which covers failed threads and syscalls, and std::bad_alloc. Each handler logs a qCWarning on lcRun that names the path. For system_error it also includes e.what(). For bad_alloc it says "out of memory", because what() says nothing useful there. This needs Log.h, <new> and <system_error>.

The fallback results stay as they are: follow failures are still tolerated, and matches still returns false. Anything else, such as a std::logic_error, now propagates. I use the same category pattern as the session's trapped helper rather than catching std::exception. Tests should pin a few things. A follow that throws system_error still lets matches read the file and agree with its digest. A ReadContentSums that throws system_error yields false plus a warning. An unrelated exception type escapes matches.